Today kycurl handles only a small subset of curl. It takes one URL per run. Its only body option is -d. -b accepts only a cookie file, and -v mixes the library's own log in with the exchange. Scripts written for curl break as soon as they use anything else: several URLs with -o/-O/-T per URL, --data-binary, --data-raw, --data-urlencode, --json, -F, -G, -I, -L, -f, -A, -e, -x, -w, -D, --retry, --connect-timeout, --compressed, --trace-ascii or --http2. I want kycurl to accept these options and behave the way curl does with them, so that it can stand in for curl in existing scripts.

At present the Options struct holds a single url string and a single outputFile. Body input is a flat dataItems vector of strings, where a leading '@' means "read a file" and "@-" means standard input. Content-Type is pulled out of the -H lines into contentTypeLine, and every other -H line is kept in order. -b has only cookieFile. -v and --trace are two separate booleans. A help text is exposed through HelpText(). That layout covers exactly one request with one kind of body, and nothing more.

Supporting curl's option set has to start from the model, so this header becomes the foundation. URLs become a vector. Each -o or -O is paired by position with the n-th URL, and -T works the same way. URLs without an output go to standard output. An OutputTarget holds either a remote-name flag or a path, with "-" meaning stdout. Data items need a flavour, because -d, --data-binary, --data-raw, --data-urlencode and --json each turn their value into bytes differently. -d drops CR and LF from files. --data-raw keeps '@' literally. --json is joined without '&'. A plain string can't carry that difference, so each item becomes a DataFlavour paired with its value. A separate boolean per option would be the other route, but it would lose the relative order of mixed data options, and curl preserves that order.

-v, --trace, --trace-ascii and --trace-log override each other: the last one given wins. So a single TraceMode enum replaces the two booleans. verbose() then becomes a query on that enum, which means callers that read the old field now call the method. The library's own log moves behind its own switch, libraryLog. The session setup's "refused" message should therefore point at --library-log instead of -v.

I'm dropping contentTypeLine. Headers now keep every -H line in order, and Content-Type is left to libcurl, -H, --json and -F, the way curl does it. On the session side I'll probably need a dummy empty header line so the session's built-in content-type line is never sent. -b also splits in two. A value that looks like NAME=VALUE goes into cookies and is joined with ';' into CURLOPT_COOKIE. Anything else goes into cookieFiles, of which there can now be several. userPassword gets a hasUser flag, so that an explicit empty -u is still applied. userAgent works the same way with userAgentGiven, and an empty value sends no User-Agent. maxRedirs defaults to -1, meaning libcurl's own limit stays in place. connectTimeoutMs and retries default to 0, as does retryDelaySeconds, where 0 means the delay doubles starting from one second.

hasBody becomes hasData, because -F and -T also produce bodies and the name should say which kind of body it checks. showsWarnings follows silent. helpTopic carries the optional group argument of --help. HelpText moves out of this header, probably into a help module that can render per-group text.

Everything that reads Options needs updating alongside this: the parser, the session setup, the request runner (which now loops over URLs and opens output streams), and the body builder, which now switches on flavour. Tests should pin down several things. Output targets pair with URLs by position. -O takes the URL path's last segment. Mixed data flavours keep their order and their byte rules, including --data-urlencode's name=/name@ split and NUL bytes. The last trace option wins. An empty -u and an empty -A still count as given. -b splits correctly between cookie strings and files. The default maxRedirs leaves libcurl alone.